When the V4L2 driver rejects a request with EBADRQC, the UVC transport reports a generic "other" failure instead of "not supported." Callers cannot tell that the control or request is simply unavailable on this device. EBADRQC should map to the same not-supported result as ENOTTY.

The test DriverErrorsBecomeTransportResults runs a table of errno values through the fake driver state (state->failWith). For each one it checks the transport result. ENOTTY maps to kUsbErrorNotSupported. EXDEV is the fallback case and maps to kUsbErrorOther. Today EBADRQC is not in the translation, so it probably lands in that same default branch as kUsbErrorOther. Some V4L2 drivers return EBADRQC for an unrecognized request or control, which really means "not supported." The mapping code itself lives outside this test and still needs the matching case added next to ENOTTY.

I am treating it as an alias of ENOTTY and not as a new transport result. Callers already handle kUsbErrorNotSupported. The test should pin EBADRQC to kUsbErrorNotSupported and keep EXDEV as the kUsbErrorOther sentinel, so an unknown errno still falls through. EBADRQC is Linux-specific, so the build should be checked on any non-Linux target that compiles this test.